The printed pattern's cover page doesn't tell the stitcher where each chart section sits in the PDF, how much fabric to cut, or the real per-page stitch size on the chosen paper. Without that, finding a section or planning the cloth means guesswork. The cover should show all three.

Today DrawCoverPage takes the canvas, the sources and the PrintedGrid. Its page map labels each box with only page.Label(). The "each at most" line quotes the fixed kChartPageSize, even though the grid will be sized per paper by ChartPageSizeOn. So on paper other than the one that constant fits, the stated size would be wrong. The fix is to use grid.size. I'll also add a fabric-to-cut line from threads::FabricToCutText beside the finished size.

The cover can't count the key pages itself, so I'll pass firstChartPage (counted from 1) in rather than recompute it. MakePatternPdf will work it out as 2 plus KeyPageCount. Each map box then reads "p. N", with N being firstChartPage plus the page's index in grid.pages. That means iterating by index, not range-for. A test should check that the first box shows the number right after the key pages, and that the size line matches grid.size on Letter and A4.